The Android and local panes each keep their own copy of the same logic for reading a drag's contents only once, when it enters, since another application may hand its data over anew at every read and it may be long. I want this caching to live once in the shared pane frame, so each pane only has to say what counts as something it takes.

At present, `AndroidPaneView` and `LocalPaneView` each override `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` and keep a `HoveringDrag` struct. On entry, that struct stores the data pointer and a flag (local file URLs for Android, the marker text for local). `acceptsDrag` reuses the flag while the pointer matches and otherwise reads the data again. The two copies differ only in what they read, so I move the bookkeeping into `PaneFrame`. It gets a pure virtual per-pane read, and the base drag handlers record the pointer and the answer on entry and clear the pointer on leave and drop. Each pane's `acceptsDrag` then asks the base for the remembered answer. The local pane still checks `clipboardHoldsDeviceFiles` at every move, because the clipboard can change mid-drag.

On entry I clear the pointer before reading, so a re-entry that brings back the same data object is always read afresh, never taken from a stale answer. Any call with data other than the hovering drag falls back to a direct read. The pointer is now cleared before `acceptDrop` runs, not after, and that ordering is probably harmless. A test should pin down three things: one read per entry across many moves, a fresh read on re-entry with the same object, and a fresh read after leave or drop.